When another process holds the output folder and never lets go, an item waits on it with no bound, and pressing Stop cannot end a run that is stuck waiting there. A hung or stuck sibling instance should hold an item up only for a short while. After that the partial file should be made without a record, and no leftover files should be touched. Stop should end a run that is waiting for the folder at once, reporting the item as stopped and not started. The tests should also stop depending on Linux-only lock listings.

Today the test that has instances take turns at the folder decides when the second instance is "waiting" with `someoneWaitsToLock`. That helper stats the folder, builds a major:minor:inode string, and scans `/proc/locks` for a pending FLOCK line marked with "->". It only works while the waiter is blocked inside a blocking flock call the kernel lists as waiting. It also ties the test to Linux, through `sys/sysmacros.h` and `/proc`.

The real need is in the production code. If the holder of the folder never releases it, a blocking lock keeps the item waiting for as long as the holder lives. Such a wait also cannot be interrupted by Stop. I want the wait to be bounded and to notice Stop. That probably means trying the lock without blocking and checking again in a loop, with a time limit and a check for the thread being asked to exit. Such a loop no longer shows up in `/proc/locks` as a pending waiter, so the helper would probably never see one. The existing `pumpUntil` would then run to `runTimeoutMs` and fail. The helper has to go, along with its `sys/sysmacros.h` include.

For the existing test I considered polling for some other sign of waiting. Nothing outside the process reliably shows a process that is retrying. A plain `juce::Thread::sleep (300)` is simpler. It only needs to be well inside the time the code waits for the folder. Once it ends, `call.done` must still be false and the folder listing must still equal the leftovers. The bounded wait must therefore be clearly longer than 300 ms. Otherwise this test becomes flaky, so I need to keep the two values apart.

The new test pins down both halves of the behaviour. With a `hold` instance keeping the folder and three leftovers from a killed instance present, `ItemFiles::makePartialFile` is run on a thread and joined. It must return 0 after the short wait. Only the partial file's name may be added, and the folder must hold exactly 4 names. That shows the call went ahead without its lock record and left the leftovers alone. At the end the folder must again equal the leftovers alone. That probably relies on `ItemFiles` removing its partial file when it goes out of scope, and I should confirm it does.

The second half starts the runner on a queued item and waits until "start item" is logged. It then sleeps 100 ms so the run is inside the folder wait, and calls `stopRunner (2000)`. The holder is killed only after that, so the stop cannot succeed just because the lock came free. The stop must return true. There must be exactly one "end item", with `item.started` false, and the outer recorder's failure reason must be "stopped". Nothing in the folder may change.

Edge cases follow from this. When the wait runs out, the code must not touch leftovers it cannot safely claim, and must carry on without writing a record. A Stop that arrives during the wait must skip the conversion entirely rather than start it. The cleanup of leftovers while holding the lock keeps working, and the turn-taking test still expects a `.lock` file among the names made once the holder is killed. Apart from the sleep that replaces the lock-listing check, that test stays the same.